The check command assembles a description of the running process (home, working directory, environment variables, platform) in a file-local helper. Other code that judges or writes host hook configuration needs that same description, so it should come from one shared place rather than a private copy.

Right now this file has an anonymous-namespace helper, `environment(home)`. It fills an `Environment` with the given home and the working directory, or an empty string when `working_directory()` has none. It sets a `variable` lambda that forwards to `environment_variable`, and it sets `windows` under `_WIN32`. `check` passes the result to `judge_hosts`. The struct is declared next to the host-location code, and other work, such as writing hook entries with a Windows command, probably needs the same snapshot. Copying the helper would let the two drift apart, so I'm moving it into the locations module, declared beside `Environment` as `current_environment`.

The body moves unchanged, so behaviour should be identical, including the empty cwd fallback and the Windows flag. This file then only calls `current_environment(*home)`. The locations source needs the process header for `working_directory` and `environment_variable`. I should check whether this file still uses anything from the block it loses. A test should pin that the result carries the given home, the real working directory, live variable lookup, and the correct `windows` value.